The cheer/boo step editor builds its StepEditorSpec by default-constructing it and then assigning fields one per line. That is a long run of assignments, and a field that is never set is easy to miss. The other spec builders are moving to a single initializer. This one should match them and return exactly the same configuration, with no change in how the dialog behaves.

Today CheerBooSpec default-constructs a StepEditorSpec and assigns each field one after another: dialog id, the two mode items "喝彩" and "倒彩", firstMode 7, the duration slider, edit and loop-count controls, the icon, the three true flags, answerDelayMs from kAnswerDelayMs, the ShowCheerLevels callback, and the duration globals. I want it to return one designated-initializer list, as the sound page spec and the moving-head specs are doing. Designated initializers need StepEditorSpec to stay an aggregate. They also make the field order fixed. The designators must follow declaration order, so the order I write them in has to match the struct, which I still need to check. Any field I leave out gets its default member initializer, the same value the old default construction gave it, so behavior should not change.

A factory function or a builder would be heavier than this needs. To test it, compare every field of the returned spec with the old values, and check that fields not named, such as executionRadios, keep their defaults.